A share-screen description can ask for any countdown length. Today a huge number keeps the window's exit locked for what amounts to forever. Negative values are already treated as no wait. A player should never wait more than a minute, whatever the description says.

Right now TShareScreen::Parse reads the seconds as an int64_t and computes 100 * seconds - 100. It clamps that result between 0 and the int32_t maximum. This guards against a negative countdown and against overflow of Countdown. But a value like 2147483647 still gives a countdown near the int32 ceiling, so the exit button stays disabled for good in practice. Clamping the hundredths is the wrong place for the limit. I would rather bound the seconds themselves, to 0 through a named maximum of 60, before scaling.

Once the seconds are bounded, the int32 clamp is no longer needed. A std::max with 0 is enough, because 0 seconds still gives -100. Clamping first also removes any overflow risk from multiplying a huge int64. A test should load 61 and 2147483647 and expect a Countdown of 5900. The existing checks for zero and negative input should still give 0 with the exit enabled.